The X11 clipboard test is hard to follow and checks the text size limit poorly. Its setup is spread over a fixture class and helpers. A failure inside a helper does not actually stop the test. The size check copies 200 KB and 1 MB, which shows nothing about where the limit really is. I want one self-contained test that reads top to bottom. It should check that text exactly at the clipboard's limit is kept whole and text one byte over is refused. It should drop assertions that prove nothing, so a change to the limit cannot go unnoticed.

Today `X11ClipboardTest` is a fixture. Its `SetUp` asserts the platform is xcb, and it has static helpers `xclip` and `pasted`, a member `readNow`, and a member `X11Clipboard systemClipboard`. The single test creates one `QSignalSpy changed` at the top and reuses it for every copy. After each `xclip` call it repeats a `changed.wait` and then a `readNow`. The size check copies 200'000 bytes of 'a' and expects that size back. It then copies 1'000'000 bytes of 'b' and expects `isTooLong` with no text. At the end, the hung-owner section counts event loop turns and expects more than one.

Several things are wrong with this. `ASSERT_TRUE(process.waitForFinished(5000))` inside the static `xclip` only returns from the helper. The test goes on as if the copy had happened, so the assertion gives a false sense of stopping. The two sizes sit somewhere below and far above the limit, so moving the limit anywhere in that range would pass unnoticed. The turn count adds little. `EXPECT_FALSE(result)` right after `read` already shows the read returns before the owner answers, and `qWaitFor` turns the loop anyway.

I'll make it a plain `TEST` with the clipboard as a local, and replace the helpers with lambdas. `readNow` keeps its shape. A new `copy` lambda runs xclip, waits on a `changed` spy, and returns what a read gives. That spy is created inside the lambda before xclip starts, so the signal cannot slip past, and each copy stands alone. The lambda uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion cannot be used in a lambda returning a value, and would not stop the test either. Being honest about that beats pretending. The `type` parameter of `xclip` goes away, since nothing passes anything but UTF8_STRING. The paste step is used once, so I'll write it inline at the point where we are the owner.

For the limit I'll use the class's own bound, `X11Clipboard::textBoundBytes`, rather than restating a number. I still need to check that it is visible to the test and names the byte limit the reader enforces. A copy of exactly that many bytes must come back whole, and one byte more must be too long with no text. Both sizes likely arrive in INCR pieces, which also covers chunked transfer on both sides of the edge. One thing to watch: the size is compared against `QString::size()`. That works here because the payload is ASCII, where bytes and characters agree.

With the shared spy gone, the secret-owner and hung-owner sections need their own spy. It has to be created before `X11SelectionOwner` takes the selection, and the later `changed.wait` reuses it. In the hung case I'll keep `EXPECT_FALSE(result)` right after `read`, then assert that a result arrives within 5000 ms and has `timedOut` set. The `QStringLiteral` wrappers around plain literals can go throughout this file, the kind test included, since the comparisons and `QStringList` initialisers accept plain literals. Some `QLatin1String` uses in the kind test loops stay as they are.

The test should still pin down several things. The change count rises on a copy, and a foreign copy reads back as plain text. Text at the bound is kept whole and text one byte over is refused. Our own write reaches xclip and reads back as ours with no text. A password-hinted offer is a secret, with two requests and the source app named. An owner that never answers gives a timed-out result without blocking the caller.